When measurements are filtered by sync device, the device id is read from the database by plain integer conversion. A null, text, fractional or out-of-range value quietly turns into some number and the filter runs on it. Reading this id should apply the same device-id check used elsewhere.

In getMeasurements, when a device name is given, I look up its id and call lookup.value(0).toLongLong(). Then I bind that number into the user_checkins_sync subquery. A stored value that is not a whole device id still becomes a number: null or text probably becomes 0. The filter could then select the check-ins of whatever device happens to have that id. The sync-device code in the database layer is moving to StoredId, which checks that a value holds a device id. One of its callers tests for id >= 0, so it probably returns a negative value when the check fails. The catalogue code reads its ids through the same helper with Kind::Catalogue. I use StoredId::read with Kind::Device here as well, so there is one rule for what counts as a device id.

I still need to confirm that a negative deviceId matches no device, so the filter yields nothing rather than wrong rows. A test should store a device row whose id is text, fractional or negative, plus one with a valid id. Filtering by the bad one must not return the valid device's dates.